In the picture viewer, pressing D does nothing useful. There is no way to throw away the picture being shown without leaving the viewer for a file manager. D should move the current file to the desktop trash, so it can still be recovered. It should ask first, with a Yes to All choice for experts, and ask nothing when the explorer's "confirm deletions" setting is off. Afterwards the next bookmarked file should take the current file's place.

The key handler in TWebForm::keyPressEvent maps key names to actions. Anything it does not know falls through to a menu item lookup, so the key bound to "RecycleBookmark" probably reaches nothing today. I'll give that name its own branch calling a new RecycleCurrentFile. That method takes Bookmarks.Current() and asks "Recycle" with the file's name, offering Yes, No and Yes to All, with No as the default. Yes to All sets recycleSilenced_, the same pattern as embeddedSilenced_ and unmarkSilenced_. The file goes through TFreedesktopTrash rather than plain removal, because the user expects to be able to undo. If the move fails, the path and the error appear in an error box and nothing else changes. On success I clear Modified and call HistoryChangeUpdate, which I expect drops the entry and shows the next one. That still needs checking against the bookmark code.

The form does not know the explorer's settings, so I add a ConfirmDeletions callback. It counts as on when unset, and the application shell wires it to explorer_.ConfirmDeletions. The test opens a.jpg, b.jpg and c.jpg, so c is shown. It presses D and answers No, and c.jpg must still exist, with the exact caption and text recorded. It answers Yes, and c.jpg must be under $XDG_DATA_HOME/Trash/files, the list must be [b, a] and b must be current. Finally, with confirmations off, D must remove b.jpg without adding a message box.